The picture-reading tests for BMP decoding and picture headers are long, table-driven blocks. They use an anonymous struct of labelled cases, a separate vector of bad inputs, and loops that check each field apart. This makes them slow to read and awkward to extend, and an early assertion can hide later failures. I want both tests shorter and plainer. Each accepted picture should read as one line that states its format and size, and the refused inputs should sit in short groups. Every input checked today must still be checked, with the same expected outcome.

Today `RefusesWhatIsNotAWholeBitmap` builds a `std::vector<std::string>` of ten bad inputs and loops over them. For each one it decodes into a 1×1 image of value 7 and expects `DecodeBmp` to fail and the pixels to stay untouched. `TakesOnlyWholePicturesWithinTheBounds` declares an anonymous struct with a label, the bytes, an optional `PictureFormat`, and a width and height, and fills an array of 21 cases. It then loops with `ASSERT_EQ` on whether a header came back, followed by three separate `EXPECT_EQ`s. Because of that `ASSERT_EQ`, the first case whose acceptance is wrong ends the whole test, and the remaining cases go unchecked.

For the BMP test, I keep the body of the loop as it is but move it into a local lambda, `rejects`, that takes a `std::initializer_list<std::string>`. I call it three times with short groups. A generic `auto` parameter cannot take a braced list, so the parameter needs a named type. `initializer_list` lets string literals and `std::string` values mix in one call, which means `<initializer_list>` has to be included. The inline note about the short row becomes one comment above the lambda, which also names the zero width and two-bit depth. I count ten inputs in the groups (five, three, two), matching the old vector.

For the header test, I render the result as text rather than comparing fields. A `read` lambda returns "refused" when `ReadPictureHeader` gives nothing. Otherwise it returns the format name, then the width and height, for example "BMP 3x2". Then one `EXPECT_EQ` per accepted picture states everything at once, and a mismatch prints both strings in full, which is clearer than three separate field failures. The format name comes from a small array of "BMP", "GIF", "JPEG" indexed by `static_cast<int>(header->format)`. This probably matches the order of the enum, but I still need to check that `PictureFormat` declares Bmp, Gif, Jpeg in that order from zero, with nothing else the header can return. A new format would index past the array. With the enum no longer named in the test, the `using platform::PictureFormat` can go.

The refused cases go through a `refuses` lambda that expects "refused" and streams the input size. Each check is a plain `EXPECT_EQ` now, so a wrongly accepted input no longer stops the test, and its format and size show up in the message.

The old per-case labels such as "BMP one row wider than the bound" carried information that `bytes.size()` does not. I keep a few as streamed notes on the accepted lines ("at the bound", "run-length rows"). For the refusals I rely on a summary comment and on grouping related inputs, which is a fair trade for the length saved. The oversized-file check after the cases stays as it was.

What the tests must still pin down is every case from before. The accepted ones are the plain BMP at 3x2, the 4096-square mono BMP at the bound, the run-length BMP at 3x2, the GIF at 2x1, and the JPEGs at 8x8 and 4096x4096. The refused ones are the 4097-wide BMP, the header-only and one-byte-short BMPs, the INT32_MIN height, the run-length rows claiming one byte more, the 65535-square GIF screen and frame, the zero-wide frame, the GIF cut before its frame, the JPEGs claiming 65500 or a later height or cut at 60 bytes, plus text, empty input and a PNG signature. That is six accepted and fifteen refused, the same 21 as before. No expected outcome changes.